The check that flags a two-component mixture whose heat capacity strays too far from the mean of its pure ends only covers dilute mixtures. As soon as the minor component's share rises above 1 %, the check gives up and reports nothing, even when the mixing rule's pole pushes cv far off. Mixtures at larger shares should be checked as well. The allowed departure should grow in proportion to the share above that dilute limit. The explanatory message should quote the tolerance actually applied, so a failure at a larger share reads correctly.

Today cvOffItsEnds works out xs, the minor component's share of the two components. It returns false outright unless xs is at most kEndsShare (0.01) plus a few epsilons. Past that, it estimates whether the cube roots or the temperature derivatives of the mixing rule cause the deviation. It builds mean from the solvent and solute end heat capacities, or from the solvent alone when the solute's cv is below 1.5 R. It flags the mixture only if |Cv/mean − 1| exceeds kPoleShare. So any mixture richer than 1 % passes silently, whatever its cv does. The mixing rule's pole does not stop at the dilute end, so that is a real blind spot.

I don't want to drop the share guard and keep kPoleShare as a flat tolerance. A fluid at, say, 30 % of a second component can genuinely move its heat capacity by much more than kPoleShare of the linear mean. That would turn ordinary mixtures into false reports. Instead I'll scale the tolerance. Up to kEndsShare it stays kPoleShare. Above it, it becomes kPoleShare · xs / kEndsShare. The reasoning is that a share of kEndsShare moves cv by at most kPoleShare, and a larger share moves it by at most that amount in proportion. The two branches meet at xs = kEndsShare, so the bound is continuous. Keeping the epsilon slack in the branch test keeps the dilute case exactly as strict as now.

Because xs is the minor share, it never exceeds 0.5. So the largest tolerance is 50 times kPoleShare at an equimolar mix. The early return goes away, which means the pole estimate and the computation of the ends' cv now run for every binary mixture, not just dilute ones. It's probably worth a look at whether they behave at those shares, for example the twin evaluation at the ends. The comparison uses allowed in place of kPoleShare. The message prints 100·allowed so the quoted percentage matches the test that fired. The header comment needs rewording to describe the proportional rule.

Tests should cover several cases. A dilute mixture must keep its current verdict. A mixture just above 1 % must now be examined with a tolerance nearly equal to kPoleShare. A mixture at a larger share with a modest departure below the scaled bound must pass, and one with a departure above it must fail, with the message stating the scaled percentage. Swapping component order should give the same result.